In the font family selector, typing a family's name while the list is closed stops working at the first space. Typing "DejaVu Se" should pick "DejaVu Serif", but the space seems to open the list and break the search. A space should continue a search already under way. It should open the list only when no search is in progress, so keyboard users can still reach every family by name.

My guess is that the closed selector handles keys the way QComboBox does. It keeps a keyboard search going across quick key presses, but it treats a bare space as the key that shows the popup. Family names often have spaces in them. So "DejaVu S" opens the list partway through and never gets to "Serif". The fix probably belongs in TComboBox's key handling: pass a space to the search while one is under way, and open the popup only when it is not. I want to keep space-to-open for an idle selector rather than drop it, because keyboard users depend on it.

The test should pin down all three outcomes against the families "DejaVu Sans", "DejaVu Serif" and "Times New Roman". "DejaVu Se" selects Serif, so the word after the space decides. "DejaVu S" selects Sans, the first match. A lone space leaves the text empty and shows the view. Each row starts from setItemIndex(-1) with focus on the box. It types with QTest::keyClicks, which should fall within the search interval, checks Text() and whether view() is visible, then calls hidePopup so no list is left open. I need QAbstractItemView for view().